Each list window (places, source workers, workers) carries its own copy of the grid double-click handling. Double-clicking a row edits it in a normal window, while in a picker it picks the row and closes. The copies can drift apart. All list windows should share one consistent behaviour, so new list windows get it without copying it again.

Today TPlaceSearchForm and TSourceWorkerSearchForm each connect grid's gridDoubleClicked signal in their constructors. Each has a near-identical gridDblClick. It ignores the header row and out-of-range rows (row < 1 or row >= rowCount). Outside picker mode it sets the current row and runs updateActionExecute. In picker mode it stores the chosen record and calls closeWith(mrOK). Only one line differs between them: what "choose" stores. TWorkerSearchForm is moving onto ListFormBase too, which already owns grid and rowId.

So I'll make the base class connect the signal once and own gridDblClick. It will defer to two virtual hooks, openRow and chooseRow, that the subclasses override. The per-form copies and their connects go away. Subclass nameReturnPressed and editReturnPressed still call gridDblClick(1), so it has to stay callable from subclasses. It must not be connected twice, which would fire every double-click two times. A test should check that header-row clicks do nothing, that a normal window opens the row, and that a picker records the choice and closes with mrOK.